The button-drawing call takes its redraw mode and its draw-on-window choice as bare integers, with 0–3 meaning create, stored, text or colours. Call sites such as `flag ? 3 : 2` are hard to read and easy to get wrong. The modes should be named, and the window choice should be a true/false value.

Right now gxdpbn and draw_button take `int redraw`, and gxdpbn takes `int onwindow`. draw_button branches on `redraw == 0` to copy the whole template, on 2 or 3 to take the template's text when it has one, and on 3 to also take the eight colours. Callers pass 0 for a new button, 1 from press_button and gxrdrw to redraw from the stored record, and `flag ? 3 : 2` in kardrw. Only the header comment explains what these numbers mean. A scoped enum, button_redraw, with create, stored, with_text and with_colours gives each mode a name at every call site, and the compiler rejects a stray integer. I keep the old values 0–3 so the meaning does not shift. onwindow is only read as a truth value in `dblmode && !onwindow`, so it becomes a bool.

Every caller has to change: the command handlers, press_button, gxrdrw and the widget-record test. Other callers may exist outside these and still need a look. The behaviour stays the same, so the existing test of negative text lengths should pass unchanged with create and false.